On the dashboard grid, empty cells and spanning widgets lay out wrongly. An empty cell shrinks to nothing, so its "+" has no room clear of the swap buttons on its edges. A widget spanning several columns looks one column wide when nothing else holds those columns. Cells should share the room evenly so that spans and empty cells show at their real size.

Today the grid sets no stretch factors. A QGridLayout then gives room beyond the size hints only to expanding widgets, such as a slider. The placeholder QWidgets that addPlaceholders creates have no size hint. They collapse to zero, and a column held only by a spanning widget collapses with them. I'll give every row and column that holds any item an equal stretch of 1. Rows and columns with nothing in them keep no stretch and stay collapsed. I run this after the placeholders are in, so their cells count too. A widget wider than its share still keeps its own size.

Each placeholder also needs a minimum size, 48 px each way. That is enough for the 32 px "+" clear of the 16 px swap buttons. I'll move placeholder creation into one helper so both callers set it. The placeholders must be shown before adjustSizes runs. adjustSizes must invalidate the grid before it reads minimumSize, or it reads a stale value. Tests should pin down that an empty cell is at least 48 px, and that a two-column span gets roughly twice a single column's width.